When the JACK server goes away, the client object is deliberately never closed. libjack can still call it back after the object has been destroyed, which can crash the program. Those late callbacks must find out the client is gone and do nothing.

Today `Open` registers every libjack callback with the raw `JackClient*` as `self`: process, both shutdown variants, port registration, connect, client registration, rename and xrun. The destructor closes through `Ask`, but a client whose server went away is never closed, so libjack keeps those pointers. A late callback then dereferences a freed object. I can't make `JackClient` itself outlive its owners, because the callbacks hold no reference to it. So I'll give each client a small gate that is never freed. It holds an atomic client pointer and a count of callbacks currently inside. The gates live in a program-lifetime deque, and a deque keeps addresses stable as it grows. Each callback enters through `GateEntry`: it increments `inside` and then loads the client, using only atomics so the real-time process thread never locks or allocates. In the destructor I null the pointer and spin until `inside` drops to zero.

The ordering has to be seq_cst on both sides. That way a callback either sees nullptr or is counted and waited for. Every callback must now cast through the gate and return early on nullptr. `NoteGraphChange` needs a gate-aware entry as well, probably `NoteGraphChangeThrough`. A test should destroy a client and then invoke its registered callbacks with the gate pointer, checking that they return harmlessly. It should also check that destruction waits for a callback that is still running.